The calibration commands in the main window (Forced Output, Basic Calibration and Field Calibration, including the Miscellaneous field-calibration item and the Cmd_InstrCal and Cmd_FieldCal2 tool buttons) still go through the shell's placeholder hooks for subsystems that "are not part of the program yet". The calibration subsystem is built now, so these entries only work if something fills the hooks, and they show disabled when nothing does. The menu items and buttons should always be enabled and should run the real calibration commands, the same way every other subsystem's commands are called.

Today the shell keeps a global ShellCommandHooks with std::function slots for mnuOptCal_Click, mnuOptFor_Click and mnuFieldCalTwo_Click. The click handlers call them through a small run() helper. Menu_CommandAvailable reports mnuFieldCalTwo, mnuMisFieldCal, mnuOptFor and mnuOptCal as available only when the matching hook is non-empty. buttonAvailable maps Cmd_BasicCal and probably the calibration buttons onto those menu items through kButtonMenus, so the buttons inherit the same state. The header comment says each entry is meant to go once its subsystem is called directly. The calibration library exists now, so these three entries should go.

I want the shell to call FieldCal_Command, Run_ForceOutput and Run_BasicCalibration directly and to include their calibration headers. The shell sits above calibration in the library order, so this dependency points downward and needs no hook. Once those entries are gone, the struct's other members need a look: the start-up clears and SaveComPortDevice. The header drops the whole struct and ShellHooks(), so those members have to move to direct calls somewhere else, probably in startup and in the settings code. Any Install_Hooks code that fills them, likely in the program-state file, has to stop doing that too. With the hooks gone, Menu_CommandAvailable shrinks to the print-label case plus the default of true. The comment on buttonAvailable should then say "else always" rather than naming a hook.

mnuMisFieldCal_Click already forwards to mnuFieldCalTwo_Click, so the hidden menu item, the Miscellaneous item and the button all reach the same command. mnuFieldCalOne_Click stays empty.

The existing window test checks that these entries are disabled when the hooks are empty and counts hook calls. It has to turn around. Every calibration item and both buttons should now be enabled. Without a transmitter, each run of forced output or field calibration probably ends with one communication message, so the test can count the messages shown instead: 2 after the forced-output menu item and the Cmd_InstrCal button, and 5 after the three field-calibration routes. Each message should start with LangErr[80]. The button-state test that runs field calibration likely needs the same adjustment.